The file dialogs for adding media only match the extensions as they are typed in the filter, all lower case. On a case-sensitive file system, files named like CLIP.AVI or Movie.Mp4 do not appear and cannot be picked. Every supported extension should match in any letter case.

The filter patterns are probably passed to the dialog exactly as written, like "*.avi" or "*.dvr-ms". Where file names are case-sensitive, those globs probably match only lower-case names. Listing every upper-case variant by hand would double the filter list and still miss mixed case. I don't see an obvious dialog switch for case-insensitive matching that works the same on every platform. So I'll rewrite each pattern so every letter becomes a bracket class holding both cases: "*.avi" turns into "*.[aA][vV][iI]". The helper, app::CaseFreePattern, is a pure function and easy to test on its own.

The edge cases are characters that have no case. Digits stay as they are, so "*.3gp" gives "*.3[gG][pP]". The wildcards and the dot must pass through, so "*.*" comes back unchanged. A hyphen in "*.dvr-ms" has to stay literal outside any bracket. The test should pin exactly these four cases. I still need to check every place that builds dialog filter strings and route their patterns through the helper. The description text shown to the user should keep its plain form.